When a grade table is saved to its own file, the program overwrites whatever is on disk and does not check it first. If someone else on the shared workspace changed the file after we opened it, their work is lost and nobody is told. A "保存表格" should notice a change made on disk since the table was read or last written, and ask before replacing it. To do that, the save path has to report the state of the file it just wrote, so the document can remember it for the next check.

Right now SaveData does everything in one go. It works out the target from the temporary flag or the path (or the table title for "窗口标题"), checks that it is not blank, and turns it into the data file name. For a non-temporary save it asks kOverwriteQuestion when the file exists, then calls WriteDataFileTo. WriteDataFileTo streams the table through an AtomicFileWriter and returns only a bool. Nothing about the written file comes back, so a caller cannot record its FileState and cannot later tell whether someone else has changed the file.

My plan is to split SaveData. The code from the overwrite question onward moves into a new function, WriteTableFile, which takes the whole file name, a confirmOverwrite flag and an optional FileState* written. SaveData keeps resolving the name and then calls it with confirmOverwrite set to !temporary, so its behaviour stays the same. WriteDataFileTo also takes an optional FileState* and fills it from writer.written() only after serializing, the last flush and commit all succeed. The pointer defaults to nullptr, so WriteDataFile and other callers keep working. The confirmOverwrite flag is there because the document-life code may already have asked the changed-on-disk question. When the user answered 覆盖, asking "确实覆盖原有数据么？" again would be a redundant second prompt.

StatusScope now lives in WriteTableFile. The blank-target failure branch in SaveData gets its own scope, so the saving status still shows for every path. Tests should pin these down: written is untouched when the write fails; it matches the file on disk after a successful save; WriteTableFile with confirmOverwrite false writes over an existing file without asking; and SaveData still asks before overwriting except for temporary saves. The header needs the new declaration and the file_state include, and the document-life save should call WriteTableFile and then movedTo.